When the main yearly database (for example Kov2025.db) is missing at login, the user first gets the clear "Not Found; please make available to proceed" message and then a second, cryptic error box carrying an ", Error No = " code. Login should stop after the single clear message.

The missingMainDatabase test currently encodes the unwanted behaviour. It expects the "Kov2025.db Not Found" message and then a second message, matched only by an empty prefix. It then checks that the last dialog shown contains ", Error No = ". So after telling the user the file is missing, the login path goes on and presumably tries to open the database anyway, which produces the raw error. The fix belongs in the login code, which should return right after the not-found message. I still need to check where that fall-through happens. I would not just reword the second message, because the first message already says everything the user needs.

The test should pin down the outcome. The attempt fails, exactly one dialog is shown, no Kov2025.db is created in the data directory, and CurrentUserCode stays empty. Checking the dialog count is stricter than checking the text, so it also catches any other stray dialog that might appear later.